A clip that has lost its headers cannot be repaired today. Users want to repair it by borrowing the headers of an intact clip recorded the same way, named with `repair --like REFERENCE`. When the reference cannot be used, or when it differs from the damaged clip, they need a clear message in their language that says why.

The header declares the text helpers that turn job results into lines, such as ProgressFigures, CannotOpenLine and OneLine. Repair is about to accept a reference clip whose headers get spliced in front of a damaged one. That gives two new failures. The first is a reference that cannot be read at all, which the repair command checks once before it touches any file and which stops the command. The second is a damaged clip that disagrees with the reference, a job-level refusal that carries a ReferenceDifference. I am declaring ReferenceDifferenceText and ReferenceUnusableLine here because the command layer calls ReferenceUnusableLine directly, and JobFailureLine needs the difference text as its reason.

I am keeping the difference kinds as structured data and formatting them late, not storing a prebuilt string in result.text. That way the same result can be rendered in any languageBase. The kinds kNone, kNotAClip and kNoMovieData fall back to the "not a clip" text. A zero errno in ReferenceUnusableLine means the file opened but cannot lend its headers. Tests should pin the picture-size text with all four numbers in order, the fallback text, and both the errno and the zero forms of the unusable line.